When a landing cannot be written to the record file, the classroom screen still shows its marker and the trials carry on. The tally on the board and the record file then disagree, and nobody notices. Instead, a marker should appear only once its line is in the record. If the file is briefly held by another program, such as a spreadsheet that has it open, the app should keep trying for about two seconds. If writing still fails, or fails outright, the trials should pause and the teacher should get a clear Japanese and English warning. Resuming should write the held landing first.

Today `take` records the landings among the events it gets and refreshes the surface, which draws every counted marker. Nothing ties what is drawn to whether the write succeeded. `Lesson::advance` also applies every move that is due by now in one call, so one timer tick can produce a landing and carry straight on into the next trial before the caller can react to a failed write. The test recorder, `KeptLandings`, always accepts, so no test covers a refusal. I plan to give it a queue of refusals, each marked as either "busy" (held by another program) or an outright failure, and have it return a `RecordFault` carrying that flag.

The cause is structural, so the fix has three parts. `advance` stops right after a landing, so the caller can keep that landing before anything follows it. A small gate object wraps the recorder and remembers the landing that has not been written. Its `retry` answers Waiting, Refused or Kept. The surface gets `holdBack(column)`, which hides one marker in that column until the lesson is finished, and hides the finish banner as long as any column is held. I prefer this to simply rolling back the lesson's count. The lesson really did land there, and the marker should appear as soon as the line is written without replaying anything.

In the window, a retry timer calls `onRetry` at the gate's interval while the file is busy. When the landing is kept, `onRetry` releases the hold and advances. Start, step and resume all go through a `release` check first, so a held landing is written before the trials move on. Pausing still works at any time. `refuse` pauses the lesson, stops the due timer and warns through the dialogs using the fault's path and messages. `initialise` must stop the retry timer, clear the hold and start the experiment through the gate. The constructor also starts it through the gate instead of calling the recorder directly.

The test pins down three cases. In the first, an outright failure gives one warning at once. In the second, ten busy tries followed by success give no warning and the landing is kept. In the third, sixty busy tries exceed the window and give one warning. I drive the clock by the retry interval and call `onRetry` myself, so the test does not depend on real timers. Whenever a warning appears, the marker must still be held, the lesson paused and nothing recorded. After the refusals are cleared, Return writes the landing and unpauses. In every case the hold ends at 0, and the recorded count matches the lesson's count for that column.